The item editor cannot open or save items, or work with warehouses, whose ID is above the 16-bit range. In a managed shop, raising the price of an item whose stored name or code ends in a tab or non-breaking space, or has surrounding spaces, is refused as a name change. Both need fixing so ordinary price edits go through.

Today FrmItemEdit keeps m_itemId and m_whId as qint16, and setItemID and setWhID pass through toInt16. An item with ID 40000 therefore throws OverflowError before the dialog even loads. I widen the accessors and members to qint32 and use toInt32, which also covers the family ID sent to AlterItem. The same widening is needed in FrmDiscountManager and both item pickers so IDs pass between them consistently.

The second problem is in CmdSave_Click. It sends StripQuotes of the box text every time. Trimming a name that was never edited turns it into a change, and a managed shop refuses that. I keep the loaded Code and Name. When the box text still equals the loaded value, I send it back as stored with only the apostrophes removed, which matches how the server compares it. An edited value still goes through StripQuotes. The tests should cover a trailing tab, a trailing non-breaking space, an apostrophe and padded spaces: the price must rise, no message may appear, and the name must stay as it was. They should also check that an item with ID 40000 opens, shows its code and saves a new price.